Negative measurements in some right-to-left locales still print with an ASCII hyphen instead of a true minus sign. For example, Arabic (ar_EG) shows the hyphen after its directional mark. Every locale should get a real minus sign, and each locale's directional marks should stay in place so the numbers still lay out correctly.

Right now `numberText` swaps in U+2212 only when `locale.negativeSign()` is exactly "-". Any other sign is used verbatim. Arabic's sign is a letter mark followed by a hyphen, so it fails that equality test and keeps the hyphen. Urdu in India probably wraps its hyphen in left-to-right marks and has the same problem. Persian already gets U+2212 with its mark. Adding special cases per locale would be brittle. Dropping the marks to emit a bare minus would break bidi ordering. Instead I copy the locale's sign and replace every hyphen in it with U+2212. That keeps whatever marks surround the sign. A plain "-" still turns into U+2212 as before, and a sign that already uses U+2212 is left alone. The copy matters because `replace` mutates in place. The comment above the function also needs rewording to match.

The tests should pin this down. The ar_EG row should expect the letter mark followed by U+2212 in both the difference text and minusOne. A new ur_IN row should expect the marks around a true minus, with Extended Arabic-Indic digits. The en_US and fa_IR rows keep their current expectations.